The fuzz harness wastes a large share of its runs: libFuzzer's mutations often change the length of the slot file input, and the game refuses any file that isn't exactly the slot size before parsing it. Mutated inputs should keep the slot file's exact size so the fuzzing time actually reaches the loader.

Today the harness leaves mutation entirely to libFuzzer's defaults. Those insert and erase bytes freely, so a good fraction of inputs come out shorter or longer than SLOT_FILE_BYTES. The game rejects such a file up front on its size, so those runs never reach the loading code at all, and the comment I'm writing records roughly two runs in five being lost this way. Shrinking max_len from the command line would not help, because that only caps growth and does nothing about erasures that shorten the file.

I'll provide a custom mutator that still calls LLVMFuzzerMutate, so I keep libFuzzer's mutation strategies and dictionary. When the input is already exactly slot-sized and maxSize allows it, I pass the slot size as the cap, zero-fill whatever a shrinking mutation left short, and always return the slot size. Inputs of another size, or a maxSize smaller than a slot, fall through to plain mutation, which leaves seeds and odd corpus files usable. This needs std::memset, so I should check that <cstring> is included. A test should confirm that a slot-sized input always comes back at exactly SLOT_FILE_BYTES, with any tail beyond the mutation's returned length zeroed.